Under Cinnamon, and on MATE or Xfce panels that run libxapp's status applets, the timer's panel presence is wrong. The applets want XApp status icons. Cinnamon's bridge also turns each StatusNotifierItem into an XApp icon of its own, so the item either looks foreign or could show twice. The app should appear as a native XApp status icon wherever such an applet runs: one icon, with the title as its label, the usual tooltip and the same menu, opened where the applet asks. Elsewhere the StatusNotifierItem and the tray fallback should keep working as they do today.

Today the status item builds a dbusmenu exporter and a StatusNotifierItem on the main loop's session bus, paints the icons and starts the item right away. Its registeredChanged signal drives setFallback(!registered), so the XEmbed QSystemTrayIcon appears only when no watcher takes the item. The tray's QMenu is created lazily inside setFallback and refilled from buildMenu on every aboutToShow. Nothing knows about XApp applets. On Cinnamon the SNI goes through the bridge and becomes an XApp icon of its own. Adding a native XApp icon next to the SNI would therefore produce two icons.

The real decision is ordering. I am adding an XApp status icon object on the same bus, created only when the constructor gets an icon folder, since it writes its pictures to disk. When that object exists, I hold back the SNI until the icon reports whether some applet shows it. Starting the SNI first and hiding it afterwards would be simpler, but the bridge would pick it up in the meantime. So the constructor calls xapp_->start() and returns. Only when there is no XApp object does it start the SNI immediately, as before.

A single choosePlace() then replaces the lambda, and both registeredChanged and the icon's shownChanged feed into it. While an applet shows the icon, the SNI is made passive. That covers the case where the SNI registered before the applet appeared. The other status-notifier-item file changes with this: Status stops being a constant, setPassive emits NewStatus, and passive hosts hide the item. If the applet's answer is known and negative and the SNI is not yet started, choosePlace starts it now. Because start() may answer synchronously in a nested call, I read registered() after starting. The tray fallback turns on only when the XApp path is not in use and the SNI is known to be unregistered. An unanswered registration does not count as unregistered, which avoids briefly flashing the tray.

The menu gets pulled out into menu() so the tray and the XApp popup share one QMenu. For the popup I fill it before showing, so sizeHint is right for placing it. A menuFilled_ flag stops aboutToShow from rebuilding it a second time. The applet's coordinate is clamped into the primary screen's virtual desktop before screenAt, falling back to the primary screen if nothing matches. Then xappMenuOrigin computes the origin from the panel position, the menu size and that screen's geometry. setMenuOpen(true) goes out before popup, and aboutToHide clears it. Label, tooltip and face updates are mirrored to the icon wherever they go to the SNI. The destructor deletes the icon before the SNI and the connection. Middle clicks from the icon route to the same queued middleClicked.

Elsewhere, panel presence has to count XApp monitor names on the bus as a panel being there. Otherwise a Cinnamon session with no watcher would look missing. The header gains the new constructor argument and the accessors xappIcon() and ownMenu() for tests.

Tests should pin down several things. With an icon folder and an applet present, the SNI is never registered. If the SNI registered first, its Status turns Passive and back to Active when the applet leaves. Without an applet answer, the SNI starts exactly once. With no folder, behaviour is unchanged. The tray never appears while the XApp icon shows. The popup menu is built once per request and lands on the screen holding the clamped point.